The DSC client library branches on `dsc.http` all over the place to choose between the HTTP client and the RPC/ADMS path. In this file that branching shows up in reading the R/3 destination configuration, in preparing an archive before its R/3 config is looked up, and in rejecting the scan-host list under HTTP. Each call site carries both protocols' details, so the protocols are tangled together and hard to change or test apart. I want these functions to stop knowing which protocol is active and to defer to the selected transport, with the same results and error behaviour as today.

Today `dscGetConfigForR3Destination` builds its list of eleven-field tab-separated rows in one of two ways. Under `dsc.http` it calls `dshAdmsGetR3Config` and splits the returned text into lines. It reports a `DSC_ERROR` on a null result or a nonzero status and frees the buffer. Otherwise it runs `cf_get_r3_system_list` and `cf_get_r3_system_config1` through `command`, drops config lines with fewer than eight fields, and for each remaining system asks `cf_get_r3_gateway_config` with fields 0 and 4. It pads the gateway's first line to three fields and joins everything into one row. `dscGetR3Conf` picks `updateAidList(0)` or `dsOpen(archiv_id)` inline. `dscGetScanHostList` rejects HTTP with its own error text. The other files in this refactor are already moving the RPC host list, `updateHostList` and `dsErr` into an `RpcTransport` class, and `admsSend` is handing its work to `transport().admsCommand`. This file is one of the remaining places that still switches on the protocol.

My plan is to have each call site ask `transport()` for what it needs. Row production becomes `transport().r3ConfigRows(log, &rows)`, the open step becomes `transport().prepareArchive(log, archiv_id)`, and the HTTP refusal becomes `transport().offers(log, "dscGetScanHostList")`. The parsing after the rows are built does not change: the `f.size() != 11` check, filling the map, and the cache timestamps. That parsing works for both protocols, so it stays here.

The ADMS row assembly has to live somewhere the RPC transport can reach. I could copy it into the transport file. I would rather keep it here as `r3RowsFromAdms(Log&, StringArray*)`, since it depends on `command` and `splitTabs`, which are file-local. The RPC transport can call it, and its body stays the same apart from writing into a pointer. `splitLines` is needed outside this file too: the HTTP transport probably splits `dshAdmsGetR3Config` text the same way. So I'm moving it out of the anonymous namespace under the clearer name `dscSplitLines`, which means closing the namespace before it and reopening it after. `splitTabs` stays private. The other callers here, the archive R/3 config cache and the scan-host list, switch to the new name.

There are edge cases to keep intact. The ADMS path returns 0 as soon as any gateway command fails, and it still has to return 0 through `r3ConfigRows`, so that `dscGetConfigForR3Destination` leaves the cache untouched. An empty gateway answer must still give three empty fields through the `resize(3)`. The `(void)systems` line stays, because the system-list call is made only for its side effect or as a check. The HTTP error message naming `dshAdmsGetR3Config` should move into the HTTP transport word for word. The same goes for the "not supported for HTTP protocol" text, which `offers` will have to produce from the function name it is given. In `dscGetR3Conf` the log line still says "dsOpen('%s') failed" even on the HTTP path. That was already the case, and I'm leaving the wording alone.

Beyond this file, the header needs declarations for `dscSplitLines` and `r3RowsFromAdms`. The transport interface needs `r3ConfigRows`, `prepareArchive` and `offers`. Both implementations need to provide them: RPC maps them to `r3RowsFromAdms`, `dsOpen` and always true; HTTP maps them to the dsh call, `updateAidList(0)` and refusal. Any other `splitLines` callers, if there are any, need checking.

Tests should pin down three things. The ADMS path should produce the exact eleven-field rows, including skipped short lines and an empty gateway answer. A failing gateway command should make the whole read return 0 without changing the cache. Under HTTP, `dscGetScanHostList` should still fail with the same message and should not send any ADMS command.